When a user sorts or groups the grid while its rows are still streaming in, the load finishes by rebuilding the grid, and the row they were on is no longer current. The row that was current during the load should stay current and scrolled into view after the sort applies.

At present, GridModel::terminarCarga always clears FPendiente and calls rebuild(), whether or not a sort or grouping was asked for during the load. After that, EjecutarConsulta finds no valid current index, so it falls back to row 0 of the model. A user who moved to some row while the data streamed therefore loses that row once the pending sort is applied. I'll make terminarCarga rebuild only when something was actually pending. Otherwise it emits rebuilt() and leaves the view where it is. I'll also have the currentChanged handler record the source row in filaDuranteCarga_ while cargando_ is set. I track it by source row because the sort reorders the model, so a model index would point at a different row afterwards.

EjecutarConsulta resets filaDuranteCarga_ to -1 before loading. After the load, it restores that row only when this isn't a reload (otraVez has its own volverA path), the view has no current index, and the saved row maps to a valid index. It then calls scrollTo so the row is in sight. If none of that applies, the first-row fallback stays. The existing streaming test should check that, after a sort asked for mid-load, the current index's source row is still the one that was current during the load. In that test, that is row 0.